When an alignment diagram prints across several pages, the page breaks fall at whatever height fills the paper. A row of blocks (the read names and the blank line after them) is then cut in two: its top half ends one page and its bottom half starts the next. This makes printed alignments hard to read.

Page breaks should fall between rows whenever a whole row fits on a page. A row taller than a page may still be split. Fit-to-one-page printing, and the printing of other maps and plots, should stay as they are.

Today `LayoutPrint` works out `pageWidth` and `pageHeight` in document units from the printable area, the margins and the zoom. It then counts pages across and down by dividing the document size by those amounts. `OnPrint` moves the window origin to each page's share, at `m_nPrintPageHeight` times the row index of the page, and calls `DrawObjects` for the whole drawing. Nothing in this code knows that a diagram is built from rows of equal height, so a break can land anywhere inside a row.

The simplest fix that keeps the page arithmetic uniform is to give `LayoutPrint` a row height, the band. In the non-fit case, it rounds `pageHeight` down to a multiple of that band. Every page still has the same height, so the origin formula in `OnPrint` and the page count both work unchanged. I could instead compute variable break positions from object coordinates, but then each page would need its own offset, and that is much more machinery. The band applies only when `fit` is false, the band is positive, and `pageHeight >= band`. If one row is taller than a page, rounding down would give zero, so in that case the page keeps its full height and breaks fall anywhere. The new parameter defaults to 0, so other callers are not affected. This rounding probably assumes the diagram's rows start at y = 0 in steps of the band. I still need to check that against the diagram builder.

Rounding down leaves unused paper below each page's share. `DrawObjects` draws everything, so the top of the next row would print into that space and then print again on the next page. `OnPrint` therefore has to clip to the page's rectangle, but only when a band is set, so other drawings print exactly as before. The document needs a field for the band. It is not saved with the file, and it defaults to 0. The alignment diagram creator sets it to (row count + 1) × line height, which covers the names of every read plus a blank line.

The tests should pin down the following, using the existing 4800×6600 at 600 dpi setup, where a page is about 5168 units. A 10001-unit-tall document takes 2 pages without a band, but 3 pages with a band of 1000, because each page then holds 5000 units. With a band of 6000 it stays at 2 pages, since the row is taller than a page. Fit mode with a band still gives 1 page. Whenever the band applies, `pageHeight` must be an exact multiple of it, and `pageWidth` must not change.